A day's leave figures depend on the order in which the caller hands in the leave rows. Only the first eight leaves of a day count, and each leave cuts the sections that the earlier ones left, so a reordered input can give different Lv minutes. Every caller should get the same figures the database reading gives. That reading takes leaves by begin time, and leaves that begin at the same minute by their LEANTD number. This must hold in both analysis and correction.

Today LeaveRow has no LEANTD field at all. EvaluateDay passes in.leaves unchanged to buildDayLeaveListFromRows in correction mode. prepareSections passes the same unchanged rows to LoadDayLeaves in analysis mode. Both take the rows in the order given. Because the list keeps at most eight entries and CutLeaves works through them in order, the input order decides two things: which leaves count, and how two leaves from the same minute split a section. For example, two leaves from 09:00 give 0/120 minutes one way and 60/60 the other. I add a key (LEANTD) to LeaveRow and a comparator, leaveRowBefore, that orders by beginStamp and then by key. I sort once per day in EvaluateDay, not inside LoadDayLeaves and the list builder, so that both modes read one ordered span, m_dayLeaves. To avoid a copy in the common case, I return the span as it is when std::is_sorted holds, and otherwise stable_sort it into m_sortedLeaves. Rows with the same begin and key keep their given order, which leaves callers that have no keys unaffected. The header comments on DayInput::leaves and on the two loaders should say this.

The fuzzer should also fill in key. A parameterised test should run each case in both modes, with the rows as listed and reversed, and check Lv01 and Lv02 against the expected minutes. The cases are the lower key first at the same begin, the opposite keys, and nine leaves where the latest is dropped.